The raw data editor's response grid works one cell at a time. Dragging the mouse selects nothing, there is no way to copy a range of responses or paste a block of numbers from a spreadsheet, and right-clicking a cell does nothing. Ctrl+C, Ctrl+V and Ctrl+Z are also not dependable on the grid, because what a Ctrl key reports differs between platforms. Users want to drag out a rectangular block, copy it, paste into the grid, undo a paste, and reach all of this from the keyboard or a right-click menu.

Today the grid keeps only a current cell in row_ and col_. syncCurrent either selects that one cell in the selection model or clears the selection when the current cell lies in a header row or column. Release, double click and mouse move are deliberately empty, so dragging selects nothing. keyPressEvent, after its switch over special keys, sends e->text() as the character code, and it ignores the event when the text is empty. For Ctrl plus a letter that text is not reliable across platforms, so Ctrl+C might arrive as 3, as an empty string, or as something else. There is no context menu handler.

I will keep the grid's own model rather than turning Qt's selection back on, since the native selection would fight row_ and col_ and the one-based indexing that counts the headers. The selection gets a second corner, rowSel_ and colSel_, with the current cell as the first corner. moveTo resets that corner to the current cell, so any move collapses the block back to one cell. BlockSelected means the corner differs from the current cell. SetSelection clamps the corner to the response cells, row and column 1 on. If the current cell is in a header row or column, it leaves that coordinate of the corner equal to the current cell's.

selectionChanged fires from moveTo only when a block existed before the move, and from SetSelection whenever a block existed before or exists after. Moves between single cells stay quiet. Dragging sets dragging_ in mousePressEvent only after a valid cell is hit and moveTo has run, and mouseReleaseEvent clears it. mouseMoveEvent extends the block only while the left button is held, and only when the cell under the mouse differs from the current corner. The press also emits clicked, which opens the cell editor. The editor window therefore probably needs to give focus back to the grid once a block appears, and it does that on selectionChanged.

For the keys, I map Ctrl plus A to Z directly to control characters 1 to 26 and emit keyPress before looking at the text. I test only Ctrl among the Ctrl, Alt and Meta modifiers, so Shift does not block the mapping. The existing keyPress path in ConnectCellEditing would otherwise open the editor on these codes, so it has to skip 3, 22 and 26, and the owning window takes them instead. The cell editor also needs its own paste hook so that Ctrl+V while typing can paste a block.

A right click should make the cell under the mouse current, unless that cell lies inside the selected block, so that the block survives for Copy. I take the index only when the event's reason is Mouse and read its position in viewport coordinates. A keyboard-triggered menu keeps the current selection. In both cases the grid emits contextMenuRequested with the global position, and the window pops up its menu there.

Tests should check several things. moveTo collapses a block and emits selectionChanged only when a block existed. SetSelection clamps to row and column 1, and leaves a coordinate of the corner equal to the current cell's when the current cell is in a header row or column. Ctrl+C, Ctrl+V and Ctrl+Z reach keyPress as 3, 22 and 26 whatever text the event carries, and they open no editor. A right click inside a block keeps the block, and one outside it moves the current cell there.